A read-only text view with data detectors slows down badly on long messages with many links. Each display and each tap scans the whole text for links again. Display then applies every link's look one at a time, and a tap checks the links one by one. Service texts can be long and written by anyone, so this can stall the conversation. The text should be scanned once per text and detector setting. Display and tap handling should scale with the text, not with the links times the text. Behaviour must not change.

Today `detectedLinks()` returns a fresh vector from `detectLinks(text(), detectors_)` on every call, or nothing while the view is editable or has no detector flags. Both `displayedText()` and `tapLink()` call it, so every redraw and every tap rescans the whole text. `displayedText()` then calls `addAttributes` once per link. Each of those calls probably validates its range and splits runs on its own, so many links cost roughly links × text. `tapLink()` also walks every link to find the one containing the index.

I'll cache the result in a mutable optional, keyed by the storage's `revision()` and the current flags, and return a const reference to it. Because it is keyed this way, editing the text or changing `setDataDetectorTypes` invalidates it without any hook in the setters. The editable case returns a static empty vector. A scan counter lets a test show the scan count stays fixed across repeated displays and taps, and rises after a text edit or a flag change. I still need to check that the storage bumps its revision on every mutation, including whole-text replacement. A returned reference only holds until the next rescan, so no caller may keep it across an edit. For display, I'll gather every link's attributes and hand them to `AttributedString` to apply in one ordered pass over the text and runs. That pass returns false and does nothing if the ranges are out of order or overlap, so it relies on the detector giving sorted, disjoint ranges.

The same ordering lets `tapLink` use `std::partition_point` on `range.end() <= index`. The first link ending after the index is the only candidate. Tests should cover taps between links, taps on link edges, and a picture character before the links so UTF-16 positions differ from byte positions. They should also check that long texts scan in linear time on a small stack.